The car workshop's repair rules (repair costs, on-the-spot repairs, the engine service offer with the supplier's share, and paying for it) live inside the workshop module. The requester and other views need the same costs and charges, and today they would have to copy that logic. The engine offer also works out its cost and its "Costs taken on" text together, and sending the engine recomputes the offer rather than using the one the player agreed to. Make the repair rules shareable by every screen, while keeping the costs, charges and ledger bookings exactly as they are now.

Right now `compute_repair_cost` takes a `PartRecord`. `compute_engine_repair_offer` returns the cost after the supplier's share and also writes the share line into a text buffer. `send_engine_to_service` calls the offer again internally. `repair_part_in_place` handles every part except engines. All of these, plus the saturating `pay` helper and `paying_team`, sit in the car workshop source. In `repair_mounted` the dialog builds its text from one offer and then sending builds another. If anything between the two calls ever moved the supplier's budget, the player would pay something other than what was shown.

I'll move the repair rules into their own unit, `development/part_repair.h`, and take the calendar, ledger, supplier-share and trace dependencies with them. The workshop then includes that header in their place. I'd rather not give each view a thin wrapper back into the workshop. Costs take a part index, so callers no longer reach into `g_parts`. The engine offer becomes a value, `EngineRepairOffer`, which is formatted separately by `format_repair_share` and handed as-is to `send_engine_for_repair`. What the dialog shows is then what gets charged. Computing the offer still changes nothing, so a declined repair costs nothing. `repair_part_in_place` becomes `repair_part_on_site`.

Edge cases stay as they are. Record 0 is never written and costs 0. A part already at condition 100 is not charged. Money is not checked before a repair and may go below zero; the old `pay` stopped it at the lowest 32-bit value rather than wrapping. Tests should pin the per-kind cost table by part index, that `compute_repair_cost(0)` is 0, and that the charge the views total matches `offer.cost` across the supplier cases. They should also pin the brakes and wing bookings to the ledger, and the zero results for a part as good as new and for record 0.